The till accepts a tender, or an amount due, whose sign runs against the bill. A sale can take a negative payment, and a return can take money in. This can put stored value on a card, or money in a customer's hand, that nobody paid. Settlement should refuse such amounts and change nothing.

Today TillSettlement::run compares due against tendered, and it answers TenderShort when less is tendered than due. Nothing checks that the tenders and the due amount follow the bill's sign. A sale with a negative stored-value tender, for example, would settle. I want a separate outcome next to TenderShort. Folding this case into TenderShort would show the wrong message, so I'm adding TenderWrong with the text "收款金额有误！". Like TenderShort, it is reported before anything is written, so "nothing changed" holds. run checks the sign first, through a check on the amounts that takes request.isReturn.

The payment dialog's switch on the result has to handle TenderWrong the way it handles TenderShort: rewrite the header and put the focus back on Cash. The dialog should also refuse a wrong-signed tender when the box is left. Tests should pin down that a sale with a negative tender and a return with a positive one both come back TenderWrong with the new message, and that the bill, the stock and the card stay untouched.